Nothing pins down how the GUI clips drawing today. Each control should draw clipped to its own screen rectangle, cut down to its parent's. Whatever clip rectangle the caller had set on the canvas must come back unchanged after the GUI renders. Without this, a child that sticks out of its form can paint outside it, or a render can leave the canvas clipped for whatever is drawn next.

The GUI's Render is documented as drawing the whole GUI over the 800x600 screen and leaving the canvas clip as it was. I want a test that holds it to that and to per-control clipping. The simplest probe is a small control whose DoDraw records Context().GetClipRect(). A recorder like this shows the clip at the moment the control draws, without depending on what any real control paints. I build it on the shared draw fixture, TGuiDrawTest, which the button drawing test also uses.

The scenario has three parts. First, the caller presets an odd clip of {10, 20, 30, 40} that lies outside the controls. The form must still see exactly its own bounds. This shows the GUI replaces the caller's clip with the screen area rather than intersecting with it. Second, a child is placed so that it overhangs the form's right and bottom edges. It must see its absolute rectangle cut to the form's, which is {250, 150, 300, 200}, so both offset and intersection are checked. Third, after Render the canvas clip must equal the caller's original rectangle again.